The 3D drawing code keeps private copies of basic Float3 arithmetic. The debug-shape file has its own add and scale helpers, and the camera file has its own length and cross product. The engine already has a shared set of Float3 operations, used for collision tests and commands. Because the copies are separate, the same vector sum or cross product can be computed in two places that could drift apart in form or result. I want every part of the 3D engine to use the one shared set of vector operations, so that a given computation gives the same bits wherever it runs.

Right now the wire-sphere and box drawing code defines `add` and `scaled` in an anonymous namespace. `draw_sphere_subdivided` uses them to place each triangle vertex at c plus r times the unit direction, and to form the unnormalised midpoints p12, p23 and p31 before `normalise_checked`. `DrawBox` uses them to find the corner c − a1 − a2 − a3 and the three doubled spans, then emits four edges along each span. It also pulls in `<cmath>`, though nothing in the parts I'm touching needs it. The camera code does the same with `length_of` and `cross`. The shared Float3 header already has `f3_add`, `f3_scaled`, `f3_sub`, `f3_cross` and `f3_dot`, and its header comment still says it serves only the collision tests and commands.

The local helpers do the same arithmetic in the same order as the shared ones, so results should not change. The point is that there is then one definition. If the shared operations are ever tuned, or if a rule about contraction applies to them, every caller follows.

I'll include the shared header and delete the local `add` and `scaled`. Every call becomes `f3_add` or `f3_scaled`, keeping the same nesting so the order of additions stays the same. In `DrawBox`, `origin` stays c plus (a1 + a2 + a3) scaled by −1. I will not rewrite it as a subtraction: c − s and c + (−1·s) give the same float, but keeping the form avoids any doubt. The longer names push the line for the four edge starts past the column limit, so it needs wrapping. I'll drop `<cmath>` here only after checking that nothing else in the file uses it.

Other files need matching edits. The camera's `unit_or_same` switches to `f3_length`, and `LookAt` builds the forward vector with `f3_sub` and uses `f3_cross`. Its forward vector is eye minus target component by component, which is what `f3_sub` computes. The shared header comment should now say it serves the whole 3D engine, and should state that each operation keeps one order of operations and that the build does not contract multiply-adds. A lerp helper fits in the header too. I still need to check that the header really provides `f3_length`, and that no other 3D file keeps its own copy.

For tests, the clearest pin is bitwise equality. Points on a subdivided sphere of some depth, and the 24 box edge endpoints for non-axis-aligned a1, a2 and a3, should match the values from the old formulas exactly. A `LookAt` matrix for a skewed up vector should also be unchanged. Edge cases to cover are a zero-length forward vector, where `unit_or_same` returns its input, and depth 0 for the sphere.